When a server redirects to a non-HTTP URL, such as an app store link like itms-apps://…, the connection fails before the delegate is ever told about the redirect. The delegate should still learn of every redirect target and be able to stop there and keep the 3xx response. Only http and https targets should actually be followed.

Right now followRedirect checks isHttpScheme(target) right after the too-many-redirects check. If the scheme is anything other than http or https, it fails with kURLErrorUnsupportedURL immediately. The delegate's redirect callback never runs, so an app that wants to catch an itms-apps link and hand it off can't see it. The fix is to move the scheme check to after the delegate decides. By then the delegate has either returned nothing, in which case the 302 is delivered as the response, or it has returned a request in `chosen`. I'll parse `chosen->url()` and check that, not the original target, because the delegate may have rewritten the URL. If the URL doesn't parse or isn't http/https, the connection still fails with kURLErrorUnsupportedURL before retireStream runs.

The test should cover both paths for an itms-apps 302. In each, the delegate sees that exact target. When it stops there, the 302 response arrives with no error. When it continues, the load fails with kURLErrorUnsupportedURL. The test helper `load` needs an onRedirect hook to drive this. I should also confirm that the existing file-URL redirect test still gets kURLErrorUnsupportedURL.